When a file is named on the command line by a relative path, the codes report still needs to show that file by its whole, absolute path in its "File:" line, not by the words the user typed. Today the tests only pass absolute paths, so nothing checks this. The report should name files the same way however they were given.

The status-and-output test in the Commands fixture builds every file with folder.Path, which gives a full path. The "--report codes --output - -- a" case then expects "\n       File:  " followed by a. Because the typed argument and the expected text are the same string, the test cannot tell whether the report shows the typed name or a resolved full path. The program probably needs to resolve a relative argument before printing it, and that part still needs a look to confirm it does.

I mean to pass a, made relative to fs::current_path() with lexically_relative, as the argument and keep expecting the whole path a in the output. A separate new test would also work, but this row already sits after "--", so one changed argument covers it. Since the path is relative only to the current directory, the fixture must not change directory between building typed and running the command. The other rows keep passing the full path, so they still cover the plain case.